The sandbox code lists the host trees a board's programs can reach (the prefix and target builds, the board's directory, and the peer board of a pair) in two separate places. Each place also repeats the check that skips empty entries. These copies could drift apart, for example when a new tree is added to one place only. I want the list defined once, with behaviour left exactly as it is.

Two functions build the same list today. Sandbox::refuseHiddenTrees walks prefix_, target_, board_.directory() and board_.dualSetting("peer") and throws if any of them lies under one of the HIDING_FOLDERS. Sandbox::hostPath walks the same four entries and returns the path unchanged if it is under one of them. Each loop carries its own !tree.empty() guard. If someone adds a fifth tree, or changes how the peer is resolved, in only one of these places, the hidden-tree refusal and the path mapping will disagree. The result would be confusing behaviour inside the sandbox.

I'll add a private const helper, hostTrees(), that returns a std::vector<std::string> of the non-empty trees in the same order. Both loops will iterate over it. The empty check moves into the helper, so neither caller needs its own. A lambda or a static array would also remove the duplication. A member function fits better because it reads the members directly, and the header must declare it next to the other private helpers. The order of the trees only matters for which error message is thrown first, and it stays the same. Tests should check two things. A missing peer setting must still be skipped, both when refusing and when mapping paths. A path under the peer tree must still map to itself.